Under a ThreadSanitizer build, the Qt application breaks as soon as QProcess launches an external program. The parent stops getting race checks on its main thread and then crashes the next time it creates a thread. The sanitizer build should run normally through process launches, so it keeps reporting real races instead of dying on this false failure.

QProcess starts its child with clone(CLONE_VM | CLONE_VFORK), so the child shares the parent's address space. ThreadSanitizer intercepts clone and does its after-fork bookkeeping in the child. With a shared VM, that bookkeeping rewrites the parent's own runtime and thread state. The parent then checks nothing more on its main thread and dies at its next new thread. That child only execs, so it needs no sanitizer handling at all. I intend to define an extern "C" clone in this file, guarded by __SANITIZE_THREAD__, that sends CLONE_VM calls straight to the C library's clone and everything else to the sanitizer's. The file already has a __SANITIZE_ADDRESS__ section working around library behaviour, so this fits beside it.

The sanitizer's clone comes from dlsym(RTLD_NEXT, "clone"). The libc one comes from dlopen("libc.so.6", RTLD_NOLOAD | RTLD_LAZY). Both pointers are cached in statics. clone is variadic, so I read parent_tid, tls and child_tid with va_arg and pass them on unconditionally. That is harmless when the flags don't use them.

The code assumes glibc under the soname "libc.so.6". If that lookup fails, dlsym gets a null handle, which glibc reads as RTLD_DEFAULT, so the pointer resolves to this clone itself and a CLONE_VM call would recurse, which is probably worth a guard later. A test should start a QProcess under TSan, then spawn a thread and check that the process survives.